When several rows are selected in a pane, the context menu still offers the commands of the scope item that owns the pane, such as New, Dictionary Attack Settings and the tasks. Those commands don't apply to a multi-row selection. Several rows should offer only what applies to several rows, such as Delete. A single selected row should keep its own menu.

Today `MenuItemsOf` asks `SelectionFromDataObject` for a selection list. If it gets one, it walks the entries and collects every one that `CookieToItem` resolves to a `TScopeItem`. `Command` then iterates those items and asks each for its `ContextMenu`. With several scope-item rows selected, each row's scope commands are merged into the menu. The old comment says it was meant to be "the scope item whose pane holds them," and the header comment says the same. Either way, the pane's New and tasks end up on a multi-row menu, which is wrong.

The fix is simple: when `MultiSelectList(dataObject)` is non-null, return an empty list, and let the view supply whatever the rows share. The single-item path through `ScopeItemOf` stays as it is. `AddMenuItems` probably goes through `MenuItemsOf` too, so it should agree with `Command`; I'll check that. The comments in the header and in `Command` need updating to match. A test should cover two gateways at the root and two forward hosts under one gateway: both should produce an empty menu with Delete still enabled. It should also check that a single gateway still shows "Forward Host".